The camera's "PtpStatus" entry is read and turned into a PTP status in two places, and each does it its own way. The status report goes through ZYT_CameraGetEnumString, and the PTP gate check uses an enumText helper. Both should read it one way so that the status report and the gate check always agree on a failed or odd read.

Right now getStatus fills a 32-byte buffer through ZYT_CameraGetEnumString while holding cameraLock_. It maps the text with ptpStatusFromText, and any failure becomes PTP_STATUS_UNKNOWN. cameraIsSetForPtpGate does the same read through enumText and fails the gate when the optional is empty or the status is not PTP_STATUS_SLAVE. The two paths produce the same outcome today, but they are written differently. If one of them changes, the status report and the gate could start to disagree.

I'll add a private member function, readPtpStatus, that does the getStatus-style read. Both callers will use it. It will not take the lock itself. Both callers already hold cameraLock_, and locking a plain mutex again from the same thread with std::lock_guard is undefined behaviour, so the header comment will say the caller must hold the lock. For the gate, an unknown status still fails the slave comparison, so its behaviour stays the same. It may be worth checking whether enumText is still used anywhere else. A test should pin down that a failed read gives unknown status and a closed gate, and that "Slave" text gives the slave status in both paths.